Scripts cannot use a color-picking dropdown because no such GUI class is published to the script environment. A ColorDropdown class should be available to scripts, registered alongside the existing Dropdown. The ordering test that pins the published class list should expect it there.

The test TheScriptGlobalsConstantsAndClassesArePublishedInOrder collects class names from scripts->classes. It compares the leading run against a fixed vector, with "Dropdown" followed directly by "Edit". It also asserts there is at least one more class after that fixed prefix. Once ColorDropdown is registered in RegisterGuiClasses right after Dropdown, the published order changes. The fixed list therefore needs "ColorDropdown" inserted between "Dropdown" and "Edit". Otherwise the prefix comparison fails.

Background and Splash are being registered in the same RegisterClasses call, right after ColorDropdown. Yet the test's prefix jumps from ColorDropdown straight to Edit. So the scripts' class list is probably filtered, or built in a different order than registration, and I still need to check how it is built. I keep the test tied to the prefix rather than the full list, so unrelated later classes don't break it. The ASSERT_GE guard grows with the fixed list automatically.